When a damaged partition table is opened with /IPE and one of its entries (for example an extended entry) begins past the disk's last sector, the free-space computation uses that entry's start as the boundary for its neighbours. As a result, free areas, a partition's room to grow, and move limits can stretch beyond the end of the disk. Listing a broken table should never offer space that is not physically there. No free area, grow size or move range should reach past the disk's final sector.

ComputeFreeSpace takes each record's upper bound from the next record's StartSect, or from total when no record follows. That bound feeds MaxSects, the gap before the first primary record, the gaps between primary records, and the end of the extended partition used for its inner gaps. A normal table never has a StartSect beyond total. Under /IPE, though, a damaged entry can start far past the disk's end. The neighbour before it then gets a MaxSects, and possibly a free record, that runs into sectors that do not exist. The same problem arises with the extended partition: PiEnd(*ext) can lie past total, so the free space counted inside it can be too large.

The smallest fix is to cap each of these bounds at total where it is computed, using std::min<uint64_t> on next->StartSect, on the first record's start, and on the extended end. I would rather not skip or drop the out-of-range entry, because /IPE exists to list damaged tables as they are, and the bad entry should still appear. When the bound is capped, the existing limit > StartSect and limit > end checks already give zero room and no gap for a record that lies wholly past the disk. The gap before the first record now goes through ClampU32, matching the other NewFreePi calls. Move limits probably take their values from MaxSects and the free records, so capping here should cover them too, but enGetMoveLimits still needs a look.

The test should build a table with an extended entry starting at cylinder 1000 on a 64-cylinder image and open it with /IPE. For every record that starts inside the disk, it should check that PiEnd and StartSect+MaxSects stay within total. For FAT records it should also check that StartSect+NumSects+FreeAfter from enGetMoveLimits stays within total.